When a record's field is read through the fast path, and the class's data descriptor raises AttributeError, the error carries no `name` or `obj`. Plain attribute access would fill these in. Tracebacks, "did you mean" suggestions and code that inspects these fields then behave differently from ordinary Python. The fast path should report such errors exactly as the interpreter does.

Today `get_by_descriptor` calls the descriptor's `tp_descr_get` directly and returns whatever it produces. If that call raises AttributeError, the exception goes out bare. Going through `PyObject_GetAttr` would have attached the attribute name and the object. Both call sites, `get_field` on a cache hit and `get_field_in_full` on a fresh lookup, share this gap. So I thread `name` into `get_by_descriptor` and, on failure, call a helper defined in the other file that does what the interpreter does. Falling back to `PyObject_GetAttr` on error would be wrong: it would run the descriptor a second time.

The helper only touches AttributeError. It takes the raised exception and reads `name` and `obj` with `PyObject_GetOptionalAttr`. It sets both only when both are missing or None, so context from a nested lookup is left alone. If setting either one fails, that new error is raised in place of the original, as the interpreter does. Otherwise the original is restored. This needs an `obj` entry in the text table.

Tests should pin down three things. A property raising a bare AttributeError ends up with the record as `obj` and the field name as `name`. An AttributeError that already has a name keeps it. Other exception types pass through unchanged. Each case should be checked on both the cached and the first-lookup paths.